Two statements in the code that limits and checks a foreign SQLite file run past the project's line-length limit. These are the cache_size pragma call in AplicarLimitesArchivoAjeno and the detail message in ArchivoSoloTablas. Other files have the same problem. They should be rewrapped to fit the project's formatting so that the formatter reports nothing, and behaviour must not change at all.

Two lines in this file are too long. In AplicarLimitesArchivoAjeno, the sqlite3_exec call that sets PRAGMA cache_size builds its statement from the computed cache, floored at 64, all on the same line as the handle. In ArchivoSoloTablas, the early return that fills *detalle with "el archivo contiene %1 %2" sits on the same line as its `if (detalle)` guard. I want the layout a formatter such as clang-format would produce. The long QByteArray argument goes on its own line, aligned under the handle. The assignment to *detalle moves onto its own indented line under the guard, with no braces added.

It is tempting to tidy further, for example by naming the pragma string in a local or adding braces. I won't, because the aim is only to match the formatter's output and nothing else. The other files get the same kind of rewrap. No test should change, because the tests exercise only behaviour. The check that matters is a formatter run in dry-run mode with warnings treated as errors, and it should come back clean.